Any logged-in user can currently change a document: its title, number, user fields, notes, location and secured or controlled state. They can also take it out of control or reorder its approval list. The rights that govern these edits are never consulted. These operations should respect the user rights. Document owners should also be allowed to make an edit while the database grants owners the matching owner right. A save that is refused must leave the document untouched. A save must not be refused just because a field the caller has no right to was passed back unchanged.

Today SaveData, SetValue, MakeUnControlled and ChangeListOrder on vuvIvuDocument write straight to the data without asking who is logged in. The class does have a private requireRight that throws LoginProfile::AccessDenied when oZAD->UserAccess fails. But it only knows user rights. It has no way to say "or the owner of this document, if owners are granted this". The owner rights exist in the eOwnerRight enum, and ownership can be checked with vuvIvuUser::UserIsOwner. Nothing here ties them together.

I want that check available to every record object, so I am moving requireRight into RecordObject. It gains an optional OwnerPath holding an owner right and a DocumentID. The user right is tried first. If it fails, the owner path passes only when the user owns the document and the owner right is granted through OwnerAccess. I also need a way to ask for ownership alone, which I will express as a zero owner right named OwnershipAlone. The helper first goes through connectionOf, so an unopened object still fails with the data layer's error rather than an access error.

For the document, each editable field maps to a user right, an owner right and its own refusal text. DocumentTitle maps to urEditDocumentTitles and orEditDocumentTitle. DocUser1 through DocUser4 map to the department, category, reference and keyword owner rights. SecurityLevel and Controlled follow the same pattern. Field names are matched case-insensitively, because SetValue receives whatever name the caller passes. Any other field is one the revision window keeps in step, such as the current revision's level, date or id. These fall back to urActAsDocumentOwner or plain ownership, the same way revision fields are treated.

SaveData is the subtle case. Callers load the whole record, change one field, and send everything back. If every field were checked, a user who may only edit titles could never save at all. So only fields whose stored value differs from the given value need a right. Strings are compared the way SetFieldValue stores them, through fieldText, and the secured and controlled flags are compared as booleans. All checks run before any write, so a refusal partway through leaves the working row unchanged. Add and SaveData write the same nine fields. I will build that list once and have both walk it, with SaveData also appending Controlled. Add gets no new check here.

MakeUnControlled has to ask for the controlled-setting right, since it has the same effect as clearing that flag. ChangeListOrder needs urassigndocumentapprovers, or for owners orChangeRoutingListOrder. That check goes before the transaction opens. SetValue checks its field before it touches m_working. The header comments for these four members need to state the new requirements.

The tests should cover five actors: a super user, a holder of the specific user right, an owner while owners hold the right, an owner while they do not, and a plain user. The first three must succeed and the last two must get AccessDenied. In the refused cases the data has to stay exactly as it was. A further test should show that SaveData with unchanged values succeeds for a user who holds no edit rights. SetValue should also be exercised with a lower-cased field name, to show that the right still resolves.